The benchmark's synthetic "photos" do not look like photos. Each one is a field of fine waves covered in strong per-pixel grain, so seeds differ mostly in high-frequency detail and noise, while at coarse scale most of the picture is probably close to flat. Real photos have large shapes, lighting gradients, some texture and only light grain. I want each seeded 4000×3000 JPEG to look like that, and to stay clearly different from every other seed, so that timings and results for photo work reflect realistic input.

Today `photo_jpeg` draws two wave periods, `fx` from 40 and `fy` from 30 (plus less than 120 and 90), and a phase. It computes `128 + 70*sin(x/fx+phase)*cos(y/fy)` and adds grain in the range -8..8 to every pixel. At the shortest periods a coarse reduction of a 4000-wide image spans about one full wave per cell, so the structure probably averages out to mid-grey. That would leave little large-scale difference between seeds. The heavy grain also makes the JPEG encoder work on noise, and a real photo would not.

I will build the value from parts a photo has. The first is a lighting ramp from left to right with a slow vertical swell whose phase depends on the seed. The second is a soft disc at a random centre with radius 400 to 1199 that brightens toward its middle. The third is a mild sine texture with a period of 20 to 79. Grain is cut to -3..3. The three channels come from the single value v: red is v, green is `0.8v+20`, blue is `255-v`. Each is clamped to 0..255 as before. I could have just slowed the old waves, but one periodic pattern would still give similar-looking pictures across seeds. A random disc position and seeded lighting give real coarse differences.

The generator stays deterministic per seed. It draws four values up front and one per pixel from `mt19937`. The size and encoding through `encode_jpeg` do not change. Random centres can land near an edge, so the disc may be clipped, which is fine. A quick check should confirm two things: the same seed gives identical bytes, and different seeds are not treated as near-duplicates by the frame/picture hash, such as the 17×17 difference hash.